The GUI test sources trigger clazy warnings, and these drown out real findings when static analysis runs over the tests. Range-for loops run over temporary non-const Qt containers, which can cause an implicit-sharing detach. Lambda connections have no context object, so they can fire after the test's locals are gone. The wanted result is test code that passes the project's clazy checks with no change in test behaviour.

In this chat-tools test, quickFindWindow walks QApplication::topLevelWidgets() with a range-for over the returned temporary list. clazy flags this because a non-const QList can detach. The fix is to iterate a const view. The project probably has a small helper header for that, and I will include it here. qAsConst does not fit, because it will not bind a temporary. quickFindOptionsAfterRestart connects settingsChanged to a lambda that captures the local `written` list by reference, and it passes no receiver. clazy's connect-3arg-lambda check complains about that form.

A scope guard already disconnects the handle, so this is not a lifetime bug. It is a lint finding. A stack-local QObject as the context also ties the connection to the scope in a plain way. The explicit disconnect can stay, since it is harmless. The same patterns turn up in the plugin, pubdir and Gadu notices tests, and I will treat them the same way there. The plugin and Gadu notices tests also have `.first()` on temporaries, which becomes constFirst. The existing tests are the check: they must still pass unchanged, and clazy should report nothing for these files.